The sources do not match the project's current formatting rules. Short function bodies sit on the same line as their signature, switch cases put the label, statement and break on one line, and some long expressions run past the line length the formatter now keeps. Running the formatter over the tree therefore produces churn in unrelated files, which buries real changes in review. The string list, stream, settings, GUID and CP932 sources and their tests should match the formatter's output, with no change in behaviour.

Today the string list file mixes styles. The copy constructor, Add, Insert and SaveToStream put their whole body on the signature line, and the EFCreateError throw in SaveToFile is one long line. The stream file does the same with every Seek switch and the open-mode switch in TFileStream's constructor, where each case is written as a single line. The formatter now puts every function body on its own lines and gives each case label its statements and break on separate lines. So any edit near these spots pulls in reformatting noise. The cause is only that the code was never re-run through the current settings.

I will take the formatter's output exactly as it comes rather than wrapping lines by hand. If I picked break points myself, the next formatter run would undo them. That means accepting its choices even where they look uneven. The EFOpenError throw in TFileStream's constructor stays on one line, while the similar EFCreateError throw in both SaveToFile methods is broken after the opening parenthesis. The long conditions in TGUID::TryParse and the iconv call in Cp932's Decode get continuation indents. SettingsStore::GroupPath and the ReadString assertion in the settings test are split too. Nothing is renamed or moved, so no other code needs to change.

The risk is small but real in the switches: each case must keep its own break so nothing falls through, and the Seek base values must stay the same (zero, the current position, and the data size, file size or length_). The existing stream, string list, GUID and settings tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and adding that check to the build would probably keep them from drifting again.